A saved state whose text carries "base64:" anywhere, even inside an ordinary attribute value, is now treated as unreadable. A value written as base64&#58;x loads fine, but it is saved back as note="base64:x", and that saved state is then refused when the project is reopened. Only attributes whose names start with "base64:" should be refused. Any other state the plugin saves must load again unchanged.

`isReadableText` works on the raw text. It refuses any block whose declaration-and-elements part contains the substring "base64:". That blocks the real concern: an attribute named "base64:..." is read as binary data of whatever size its text states, a negative size included. But the same check also catches harmless attribute values. A character reference shows the mismatch. The text `base64&#58;x` gets past the raw check. It parses to the value "base64:x", and the plugin saves it literally. The next load then fails. The problem only depends on the attribute name, and a name can't hold a character reference. So after parsing, the name is an exact thing to test.

I'll remove the substring test and its line in the comment above `isReadableText`. In its place I'll add `hasBinaryAttribute`, which walks the parsed `juce::XmlElement` and its children, looking for a name that starts with "base64:". It still has to be called wherever the state is parsed. That is probably before the XML becomes a ValueTree, since that conversion is where the binary reading happens. Tests should pin down three things. The negative-size binary attribute is still refused. A value reaching "base64:" through a reference loads with INPUT_GAIN at 5.0 and saves as note="base64:x". Reloading any saved state gives the same values and the same text.